One experiment run can only sort `element` items today. It fills, sorts and checks an array of `element` and nothing else. The benchmarks and the simulated child runs are meant to compare algorithms on other item types too, plain ints and records. Right now there is no way to time or simulate a variant's int or record sort through the normal run path. That sort should get the same input filling, the same checked output and the same miss counting. Whichever type is chosen, the run should be measured and checked the same way.

Right now `experiment_run` is tied to `element` at every step. It allocates `element[n]`, fills it from the `input_source`, builds an `output_check` from `expected_content::of` and times an `experiment_sort`, which is a `std::function` over `element*` and `checked_output`. None of that logic depends on `element` itself, except through the check types. So I want to turn the body into a template on the item type T, using `output_check_of<T>`, `expected_content_of<T>` and `experiment_sort_of<T>`. The existing `experiment_run` then stays as a thin wrapper for `element`. This probably keeps its callers untouched.

Keeping the template in the source file avoids dragging the counter and stopwatch headers into every includer. For that I will explicitly instantiate it for `element`, `int` and `record`, and the header will declare matching extern templates. I also want a second `experiment_run` overload that takes a `variant` and an `item_type` and dispatches to `sort_int`, `sort_record` or `sort`. The `element` case breaks out of the switch and falls through to the `element` call after it. An unexpected enum value therefore lands on `element` too, instead of leaving the function without a return. The variant must actually support the requested type. I'll say so in the header comment and not check it here.

Other code has to follow. The header needs `bench/variants.hpp`, and its opening comment should describe checks for any item type; the key sum applies to element only. The simulator child needs an `item_type` parameter and a templated instrumented sort. The benchmark's input cache and timing loop need templating on T as well. `input_source::fill` probably needs overloads for `int` and `record`; that still needs a look. A test should run a known-good sort for each of the three types and expect a clean verdict. It should also show that a wrong output for `int` or `record` gets reported as an error.